The main window layout tests pin only a handful of positions at ordinary window sizes. Nothing checks where each control ends up when the inner area is tiny. At that size some rows are placed from fixed offsets and others from the window edges, so they separate and land at odd spots, including negative coordinates. A change to the layout arithmetic could quietly move any control at that size and no test would fail. I want every control's rectangle (left, top, width and height) pinned at a very small inner size, with each control reported separately when it drifts.

`MainLayout::forInnerSize` computes one `QRectF` member per control. Today's tests spot-check a few results, for example that `previewToggle.left()` is 618 in the bottom-right button row test. That covers the common case. It says nothing about the degenerate case, where the inner size (10 by 5 points) is far smaller than the controls. There the rows placed at absolute offsets and the rows anchored to the right or bottom edge part ways. `sourceBox`, `targetBox`, `sizeAfter` and the buttons keep positive positions. `previewToggle`, `scaleLabel`, `scaleBox`, `batchCheck`, `pagingLabel` and `sizeBefore` go negative on one or both axes. That is the region where a formula slip is easiest to miss.

I could write one test with fourteen blocks of assertions, but a single failure would then hide the rest and not say which control broke. I prefer a value-parameterised suite. Each row carries a control name, a pointer to the `MainLayout` member, and the expected rectangle. The test body calls `forInnerSize(10, 5)` once and dereferences the member pointer, so one body serves every control. The name generator turns the control string into the test suffix. Names such as "Label4", "commSelect" or "chekPlzf" are unclear in meaning, but they contain only letters and digits, so googletest accepts them as suffixes. I compare left, top, width and height with separate `EXPECT_DOUBLE_EQ` calls rather than `QRectF` equality. That gives a precise failure message per component, and the comparison stays tight instead of relying on Qt's fuzzy compare.

The expected values have to come from working through the layout arithmetic for a 10 by 5 inner size. They carry quarter-point and half-point fractions like 10.75, 101.25 and -620.5, so exact double comparison is what should catch an accidental rounding or truncation change. The negative entries matter most. They pin that the layout does not clamp controls to the visible area at this size, and a later change that starts clamping should show up here as a deliberate failure.

Nothing else in this file needs to change. The new suite sits next to the existing `MainLayout` tests and reuses the same header.